The library only builds and runs on Linux. We need a Windows build too. On Windows, the port and baud-rate settings should be kept where Windows tools expect them, in the registry key QMB_Library under HKEY_CURRENT_CONFIG. On Linux they stay in the settings file. Callers also need to be told clearly when saving fails. The header documentation should describe both platforms and that failure case.

Today the comment on SaveLibrarySettings and LoadLibrarySettings speaks only of the settings file /etc/ebd/settings.conf, or the file EBD_SETTINGS_FILE names. It treats the store as a file whose key and values are created on demand. It says nothing about when Save returns 0. Now the platform seam gains a settings store with keys, typed values and createKey/openKey, and a Win32 implementation joins the POSIX one. So the store becomes an abstraction over the registry on Windows and the file on Linux. The doc comment has to say that, naming HKEY_CURRENT_CONFIG\QMB_Library for Windows and keeping the Linux file path and environment variable. I am keeping the signatures as they are, so existing callers still compile on both systems.

The Load behaviour does not change. It still defaults to port 1 and 115200, and it returns 1 only when "ComPort" is binary and exactly one byte. The baud rate always comes back as 115200. Save's contract gets the explicit failure case: it returns 0 when createKey yields nullptr or a setValue call is refused. The implementation probably needs a look to make sure it goes through platform::current().settings() rather than the file directly. Tests against the simulated platform should pin down three things. A refused key or value makes Save return 0. A ComPort of the wrong type or size makes Load return 0. A saved baud rate is ignored on load.